Today, when another program already has the serial port, orvctl opens it and goes ahead. It sets the line to raw and talks over the other program, unless the open happens to fail with EBUSY. In that case it only says "another program holds the port" and treats the failure as something that trying again at once might fix. What is wanted is for orvctl to notice that the port is in use before it changes anything on the line. It should refuse, say plainly that the port is in use, and not keep retrying. Two programs on one line corrupt each other's traffic.

TtyInterface::Open opens the path non-blocking, without a controlling tty. On failure it builds a message from OpenFailureText(error) and returns FT_DEVICE_NOT_FOUND only for the errors LastingOpenError names: ENOTTY, EISDIR and ENOTDIR. Everything else returns FT_DEVICE_NOT_OPENED, which probably leads the caller to retry. Before the open fails there is no check at all for another holder. EBUSY is only one symptom, and it only shows when someone else has taken the port exclusively. The usual tools instead keep a lock, and a plain open ignores that lock and goes on to configure the line.

I will add a LockTty(fd, path) in a new tty_lock header. It returns an optional refusal text, and I call it right after open and before any termios changes, because nothing should touch the line until we know it is ours. On refusal I close the fd, Fail with the refusal text, and return FT_DEVICE_NOT_FOUND so the caller does not retry in a loop. For consistency, EBUSY from open now counts as lasting too, and it uses the same in-use wording. So OpenFailureText takes the path and builds its EBUSY message from InUseText(path), with the system's words kept in parentheses. That change also lets me compute the text once instead of twice. How LockTty and InUseText word things, and how the lock is released on close, still needs a look in the new file. The lock must be released on every close path, or our own next run will refuse the port.

Tests should cover three cases. A port already locked by another holder is refused, the fd is closed, and the line is not reconfigured. An EBUSY open yields the in-use text plus the system error and FT_DEVICE_NOT_FOUND. A free port still opens and locks normally.